Link values that the HTML splitter returns are forced to lower case. A page that links "Images/Logo.PNG" or a URL with a mixed-case query comes back altered, so rewritten or compared links no longer match the real file or address. The values should keep their letter case. Element and attribute names should still match without regard to case. The splitter and the other link-reading code should also read tag attributes the same way, so that they agree on where each value starts and ends.

Today SplitHtmlByLinks hands back link values in lower case. The attribute reader, ScanAttributes with its TAttrSpan, and SkipTagName sit in the anonymous namespace of the HTML unit, next to private ASCII case helpers. The link finder, FindHtmlLinks, needs the same tag reading, and so does code that now walks FindHtmlLinks(...).Links directly, such as FrameSources and the new StripLinkPrefix. I could copy the scanner into the links unit, but two copies would drift apart on quotes, unquoted values and stray ">". So I am making the scanner public in this header under clearer names and keeping one implementation. The duplicated ASCII helpers go, probably in favour of the shared text utilities (SameTextAscii).

SplitHtmlByLinks then rests on FindHtmlLinks. It keeps each value's case, and it matches element and attribute against Descs without regard to case. When several entries match, Index is the position of the first. Because values are no longer lowered, every caller that compared them as lower case needs a look and should compare case-blind. StripLinkPrefix already does that. Tests should pin down several things. Mixed-case values must survive. Joining the pieces back with double quotes must rebuild the page, with single-quoted and unquoted values now double-quoted. Index must be the first matching Descs entry. A quoted value with no closing quote must run to ">" or to the end of the text, and an unquoted value must stop at a blank or ">".